A job's quotation terms carry a wire price per kilogram, but that price belongs to one conductor material. If the job's material is switched afterwards, for example from aluminium to copper, the customer quotation is still priced at the old material's wire price. No material should ever be quoted at another material's price. When the job's terms do not match the job's material, take the wire price from the user's price list and keep every other figure from the job's own terms.

Today customerQuotationOf uses the job's terms whole whenever job.terms is set. Only when there are no terms does it read the user's price list and call termsFor with the job's material. So a job whose terms were written for aluminium and which is now copper gets priced at the aluminium wire rate. The cause is that the terms never said which material their wire price was for. They now record wireMaterial, and the shared job::pricingTerms decides which wire price to use. I call that here with a lambda that reads the user list, so the list is only read when it is actually needed. I don't want a separate check in this function, because the job window, the cost columns and this quotation must all follow the same rule.

There is a new edge case: the job has terms, but for another material, and the price list cannot be read. That now fails too. The failure message has to say why, so I pick the wording by whether job.terms exists: mismatched terms in one case, no terms at all in the other. After that, priceOfForm takes terms->terms. The rule itself is pinned down by the pricingTerms parameterised tests. These cover the job's own material with no list read, a switched material falling back to the list, and the list's failure being passed on unchanged.